The configuration dialog makes the user type the APRS symbol table and symbol characters by hand and only shows a preview of the result. Users should be able to pick a symbol visually. Double-clicking the preview, or using a new window-menu entry, should open a picker on the current symbol. Accepting a symbol fills both fields and updates the preview. Cancelling changes nothing.

Today ConfigDialog reacts to edits of kSymbolChar and kTableChar by calling RefreshSymbolPreview, and OnSystemCommand handles the settings, connection and about commands. The view also needs RunSymbolPicker, which returns an optional symbol with table and code. I need a double-click handler that reacts only to kSymbolPreview, and a new kChooseSymbolCommand case. Both route through Guarded to a shared OnChooseSymbol. That function opens the picker on the fields' current text and returns early if nothing was chosen, so Esc leaves the fields alone.

When a symbol is chosen, I write both fields while exchangingValues is set. Without that guard, setting the table alone would refresh the preview for a half-updated pair. Afterwards I call RefreshSymbolPreview once. That one refresh should also bring the usual checks, so an invalid field elsewhere (such as a beacon interval of 0) still reports its range message as it would after a keystroke.

Tests should pin down several things:
- a double click on another control opens nothing;
- the picker opens focused on the current symbol;
- a choice lands in both fields, in the settings and in the preview;
- cancel keeps the previous symbol;
- the menu entry works as well.

The Qt and Win32 views also need the menu entry, a double-click hookup and the picker dialog.